While a statement runs, only the statement's window is supposed to take input, so the user can reach its Cancel button and nothing else. Clicks elsewhere are already held back, but a main-window menu command can still be fired by its keyboard shortcut (for example Ctrl+N typed in the window), which starts work in the middle of a running statement. Menu shortcuts should be held back during a statement and work again between statements.

The event filter decides what to swallow while a statement runs. Mouse, key, wheel, ShortcutOverride and Shortcut events all go through one check: swallow only if the watched object casts to a QWidget that is neither m_scope nor inside it. That works for widgets, but a menu command's QEvent::Shortcut is delivered to its QAction, which is no widget. The qobject_cast gives null, the filter returns false, and the action triggers. The key press itself happens in the window, inside the scope, so that check passes too. The shortcut is the only point where the command can be caught.

I will give Shortcut its own case that swallows an event when the target is not a widget, or is a widget outside the scope. The other input events keep the widget-only rule, because keys and clicks aimed at the window must still arrive. A cost of this rule is that a shortcut on an action owned by the window itself is also held back during a statement, since actions never count as part of the scope. The test pins the case down. It adds an application-wide Ctrl+N QAction to the other widget and sends Ctrl+N to the window at 250 ms, while the endless statement runs and before the 400 ms cancel. It expects the action not to have fired. After the statement it sends the same keys and expects the action to fire, which shows the filter only works during a statement.